The socket helpers for exact-length reads and writes can hang for a long time. If an update server goes quiet partway through a frame, the read just keeps waiting and the download never gives up. The read also refuses to start on a socket whose peer has already closed, even when that peer's last bytes are still buffered, so a server that sends its final reply and hangs up loses that reply. I want callers to be able to set a "nothing happened for this long" limit on both reads and writes. I also want data left by a closed peer to stay readable. Existing callers must behave as they do now.

Today ReceiveExact calls EnsureSocketReady before doing anything. That raises SocketNotReady whenever the socket is not connected, even if bytesAvailable() still holds what the peer sent before closing. The loop itself already drains buffered data before it checks the state, so the up-front check is the only thing in the way. Both ReceiveExact and SendExact loop in kWaitSliceMs slices until they are done, Ending() is true, or the connection drops. A peer that stays connected but silent keeps them waiting indefinitely. The new update download code, in its UpdateConnection class, needs a bounded wait here.

My plan is to add a trailing int stallMs parameter to both functions, defaulting to 0, with 0 meaning no limit. Existing call sites then compile and behave unchanged. The limit measures time since the last progress, not total time, using a QElapsedTimer. In the receive loop it restarts after each chunk read. In the send loop it restarts inside the bytesWritten handler, so the lambda has to capture the timer. An overall deadline would wrongly cut off a large but steady transfer, so I am not using one. The check sits after the bytesAvailable and state checks in the receive loop, which means buffered data is always consumed before we give up. In the send loop the check comes at the top, before each waitForBytesWritten.

For the closed-peer case, I only call EnsureSocketReady when bytesAvailable() is zero. Once the leftover bytes are drained, the next call raises SocketNotReady as before. SendExact still does its own readiness check, since writing to a closed socket makes no sense. The header comments need updating to describe the stall limit and the narrower error condition. A stall still returns a short count rather than throwing, which matches how a peer closing early is already reported.

Tests should cover two things. First, a peer that sends five bytes and disconnects: a read of ten on the already-disconnected client returns those five, and a following one-byte read raises SocketNotReady. Second, a peer that sends three bytes and then stalls: with a short stallMs the read returns 3 with the right contents, and with the default the read waits until the rest arrives.